The message layer gives a copy of itself a number only through a lock file in the runtime folder. When there is no usable folder, every copy loaded into the same process gets copy number 0. Two copies in one process can then hand out the same window handle, and they cannot reach each other's windows at all. Each copy should hold a number that no other copy of the process holds, with or without a folder. Copies in one process should reach each other, while strangers stay out. The folder socket should also not rely on the umask for who may connect.

Today `IpcServer::Start` takes one socket path and builds everything itself. It binds a Unix socket at that path, listens, keeps the descriptor in `listen_fd_` and the path in `path_`, and unlinks the file on `Stop`. The poll set is fixed: the wake eventfd sits at index 0, the listening socket at index 1, and the connections from index 2 on. `Accept` lets a peer in only when `SO_PEERCRED` reports our effective uid. So a server only exists when the runtime folder gives us a place to bind. A copy without a folder falls back to copy 0 and stays invisible even to other copies of the same library inside this process.

What I want is a second way to listen that every copy of the process shares, no matter what the folder does. Holding a number on that socket can then be what keeps copy numbers apart in the process. The caller is going to claim numbers by trying to listen in-process and, with a folder, also claiming a lock file there. That means the server must stop owning socket creation. I am splitting it: a static `ListenAt(path)` only binds and listens and returns the fd, or -1 with errno. `Start` takes a vector of `Listener` values. Each one has an fd, a path to unlink, which is empty for an abstract address, and a flag restricting peers to our own pid.

I could instead run two `IpcServer`s, one per socket. That would double the threads, and worse, it would split `max_connections` and the pending-byte budget across two instances. Then a flood on one socket would not compete fairly with the other. One server over several listeners keeps a single slot pool, a single accept pause and a single poll loop. In the loop I compute `first_conn = 1 + listeners_.size()` and use it in place of the hard-coded 2. I also call `Accept` for each listener whose revents fired. `Accept` now polls and accepts on the listener it is given, and it also rejects a peer whose pid is not ours when `own_process_only` is set.

Ownership needs care. `Start` owns the listeners from the moment it is called. So if the eventfd cannot be made, or the vector is empty, I call `Stop`, which closes every listener and unlinks the non-empty paths, and return false. `Stop` loops over `listeners_` and clears it, replacing the single-fd branch. In `ListenAt` I save errno before `close` so the caller's message names the real bind or listen failure. I also chmod the socket file to 0600, because the folder is private but the umask is not something to trust.

Outside this file, the header gets the `Listener` struct, the new signatures and the updated comments. `EnsureIpc` loops over numbers from 1 up to `kMaxCopies`. It skips a number that is taken in-process, or that a lock file in the folder holds for a copy of an older layer. It hands whichever sockets it got to `Start`. Since numbers now start at 1, `IsLocal` has to test `copy > 0`, so 0 can mean "no number". A copy that gets no number makes no windows. The accept pause now stops all listeners at once, which I think is right, since it is about descriptors running out.

Tests should pin down several things. A freshly loaded copy must not reuse a number that a lock file in the folder already holds. It must create its own lock file. Its window must be findable, and `SendMessage` with `WM_COPYDATA` must reach it. The existing refusal of another user's peer should keep passing, and it is worth checking that the in-process socket refuses another process of our own user.